The note lines that compare what the encoder sent with what was kept (e.g. `PSN page 3 segment 12: "Gdańsk" read as "Gdansk"`) carry the blank padding that RDS texts travel with. This makes them long and hard to read. Both quoted texts should end at their last non-blank character.

Today ReadNoteLine writes every byte of `bytes` into the first quoted text, each mapped through kRdsToUnicode and appended with AppendUtf8. For the second quoted text it converts the whole of `kept.text` with Windows1252ToUtf8. RDS texts are padded with spaces to their fixed width, so those padding blanks end up inside both quotes. They carry no meaning for the reader and make the comparison look noisier than it is. I trim trailing spaces from both inputs before converting them, using find_last_not_of(' '). A string made only of blanks becomes empty, which gives `""` rather than a run of spaces. Leading and inner spaces stay as they are.

I trim only 0x20. In the RDS table other bytes may also map to blank-looking characters, and I don't want to guess about those. Trimming the UTF-8 output instead would be harder to get right than trimming the raw bytes. The declaration's comment also needs to say that trailing blanks are left out. Tests should cover bytes with trailing padding, text that is all spaces, and inner spaces that must be kept.